Labels that look like command-line options are not handled reliably by the host's format and label commands. Setting a volume label such as "-i", "--help" or "-r" can have the label program read it as an option. The volume then keeps its old label, and the step may still be reported as done. Every label should be written exactly as given, with FAT still in capitals. Where the machine's program cannot take such a label, the request should be refused with the usual label failure. It must never claim success while leaving the volume unchanged.

Today runHostLabel hands the label to the system tool as a bare positional word. It runs ntfslabel as "--force node label", exfatlabel as "node label", and fatlabel as "node LABEL". An empty FAT label becomes "fatlabel --reset node". Any label that begins with "-" probably lands in the tool's option parser and is not treated as the label. The user gets either a usage message or a silent no-op, and the no-op can exit 0. The caller reports success because it goes by the exit code. runHostFormat already passes the label as -L's own argument, so there the label is fine. But for mkfs.exfat I want a "--" ahead of the device, so that nothing after the options can be taken as one.

The rule I want is that a label is always either an option's own argument or a word after "--". For exFAT I switch to tune.exfat with "-L label -- node", because there the label is tied to -L. For FAT, fatlabel takes "-- node LABEL", and the reset case becomes "--reset -- node". I have to confirm that tune.exfat is present wherever exfatlabel was expected, since the runner now looks programs up only in the system folders. For format I add "--" only on the mkfs.exfat side. mkntfs would treat "--" as its device argument, so NTFS keeps the old order. To keep that asymmetry obvious, I build the "-L label" pair once and append it in each branch before the device.

ntfslabel is the awkward one. It reads "--" as the end of its arguments, and it treats every dash word before that as an option. So I can't hand it a dash label in any form, and there is no option that carries the label either. Rather than quietly doing nothing, I refuse an NTFS label whose first character is "-" with kLabelFailed and "Cannot change label.". The check sits before mayWrite and the unmount, so a refused request touches nothing. An empty NTFS label is not caught by this check and still goes through as before.

The other edge cases need care. An empty exFAT label now goes as "-L" followed by an empty argument, and it has to clear the label rather than be rejected. FAT still upper-cases, so "-r" should come out as "-R". The FAT invalid-character check runs before any of this and is unchanged. A label of exactly "--" also goes after "--" for FAT, or as -L's argument for exFAT, so it should be written literally.

The test should make real volumes and try option-like labels. For exFAT it should use "-i", "--help" and "", and for FAT32 it should use "-r" and similar. For each one it should check both the exit code and the label the volume carries afterwards, since a bad exit code alone would not catch a silent no-op. NTFS with a dash label should give the label-failure code and leave the volume's label unchanged. Format with an option-like label should likewise leave the new volume carrying exactly that label.